A seven-segment digit widget is often shown very large, sometimes filling the screen as a clock. Today every value change repaints the whole widget and redraws every segment polygon, even when only one or two segments change or the change covers a small part of the area. On large displays this makes each clock tick far more costly than it needs to be. A value change should update only the segments that actually change. The picture must stay pixel-identical to today's, including the background-coloured outlines between segments and the way later shapes overlap earlier ones.

Right now `setValue` works out the segment bits for the new value and `setValueBinary` takes raw bits. Both compare the new bits with `m_valueBinary`, return early if they are equal, and otherwise call `repaint()` on the whole widget. `paintEvent` fills the event rect with `m_color`, then draws every polygon from `shapes()` with a zero-width pen in the background colour and a brush of `m_colorOn` or `m_colorOff` for its bit. So a digit the size of a screen gets a full fill and a full polygon rasterisation on every tick, even when a single segment flips.

Narrowing the repaint to the polygons' bounding rects and still drawing polygons in `paintEvent` would cut the area, but it would rasterise the polygons again on every tick. It would also rely on bounding boxes that do not match the rasterised pixels once the outline pen and the overlap order are taken into account. I would rather rasterise once. In `ensureOwners` I paint the same shapes in the same order with the same zero-width pen, but into an RGB32 image at the device pixel ratio. Each fill gets the colour (k + 1, 0, 0) and the outline and background get 0. Reading the red channel back gives, for every device pixel, the shape that owns it after overlaps, exactly as the normal painting would produce. While scanning I also collect each shape's device-pixel bounds. From this owner map, `colourFace` builds `m_face` with plain per-pixel writes. With 0xFF it recolours everything; otherwise it recolours only the pixels owned by the changed shapes, within their bounds. `paintEvent` then only blits the requested rect of `m_face`, scaling the source by the image's device pixel ratio.

`setValueBinary` takes the XOR of old and new bits, recolours just those shapes, joins their bounds and converts them to logical coordinates. The left and top are divided and truncated, and the corner past the right and bottom is divided and used as an inclusive point. This errs towards a slightly larger rect, never a smaller one, with a fractional ratio. The result is clipped to `rect()` before `repaint`. `setValue` should simply delegate to `setValueBinary` so there is one path.

The cache can go stale in several ways. `ensureOwners` rebuilds whenever size, `devicePixelRatioF()`, `m_thickness` or `m_separation` differ from what it was built with, and a rebuild clears `m_faceValid`. If the face is not valid before a value change, for example before the first paint, or becomes invalid inside `ensureOwners`, I fall back to a full `repaint()`, and `paintEvent` recolours the whole face. `setColorOn`, `setColorOff` and `setColor` must invalidate the face too, otherwise old colours would survive. `setColor` keeps its `update()` and the other two keep `repaint()`. The owner encoding relies on the red channel holding exact small integers, which holds as long as the owner painter does not antialias. That is probably the default here, but it is worth keeping in mind.

The header needs `<QImage>`, the three private helpers and members for the face, the owner list, the per-shape bounds and the cached size, ratio, thickness and separation.

A test should grab the widget after several value changes and compare it pixel for pixel with a reference painted the old way, with polygons over a background fill, including at a fractional device pixel ratio. It should check that `m_paintCount` does not move when the new bits equal the current ones. It should check that a colour change after a value change shows the new colours everywhere. It should also check that resizing or changing thickness or separation rebuilds the picture correctly.